Bulk inserts are split into several multi-row statements, and each piece currently waits for its own reply from the database. On PostgreSQL a large insert therefore pays one network round trip per piece. The pieces of one bulk insert should travel together, costing one round trip, with failure behaviour unchanged.

Today insertRows builds each piece of rows (sized by sizeWithin) and calls conn.execute on it straight away, so every piece waits for the server's answer before the next is sent. On PostgreSQL that wait is a round trip per piece. I will collect the pieces as Statement values, each holding its SQL and moved params, and hand the whole list to conn.executeAll once the loop ends. The base Connection::executeAll just calls execute on each statement in order, so SQLite behaves as it does now. The PostgreSQL connection overrides it to pipeline a batch.

The contract to keep is that the first failure throws as execute() would and later pieces do not run, so a failed bulk insert still fails with its transaction. Tests should cover a batch whose second statement fails inside a transaction whose BEGIN is sent along with it, and a connection lost mid-batch. That case must throw Unavailable and leave the connection unhealthy, so no unread answers leak to the next caller.